Every table cell value (unsigned, signed and hex numbers, plus game text) is currently produced as its own freshly built string. The editor's tables show thousands of these at a time. Cell values should be written straight onto the end of a string the caller already owns. Callers that still want a standalone string must get exactly the same text as today.

Right now ShowUnsigned formats with std::to_chars into a 10-char buffer and builds a std::string from it. ShowSigned goes through std::to_string. ShowHex writes digits backwards from the end of a 9-char buffer, adds a leading '$' and builds a string from that range. Each returns a new string. The column accessors for items, enemies, teleports and phone lists return strings the same way, so filling a table probably builds a temporary for every cell before it is copied anywhere. The fix is to give each formatter an append form that takes the destination string by reference. ShowUnsigned, ShowSigned and ShowHex stay as thin wrappers, so other callers keep working. GameText needs the same treatment, and the column functions in the other table files switch to the append forms.

I'll route unsigned and signed through one small template around to_chars rather than keep std::to_string for the signed case. That template serves both types, so its buffer must hold "-2147483648", which is 11 characters; the old 10-char size only covered uint32. Hex keeps its backward fill and the do-while, so zero still shows as "$0". A test should append onto a non-empty string and check that the prefix survives. It should also check 0, 4294967295, INT32_MIN and negative values, hex 0 and 0xFFFFFFFF, and that each Show* result matches its append form.